Right now the outcome of a settings write, and of restoring saved settings, exists only as English text: status lines such as "Could not set Speed Limit" and report lines such as "Auto is already off". Anything that wants to act on these results, such as a JSON info output, a history, or the settings file, has to parse those sentences. I want each write and each restore to give a structured result: which setting, whether it was written, refused, already held or unread, and whether the whole restore kept everything. The visible messages should read exactly as they do today.

Today `updatePort` takes a display name ("Auto", "Config", "Speed Limit"), builds the "Updating … please wait …" status, and in its completion pushes either "<name> is updated" or "Could not set <name>" into `restoreReport_` as plain strings. `restoreSettings` takes three loose ints, and `startRestore` builds each step with a ready-made "already" sentence. At the end, `continueRestore` decides whether the restore kept everything by checking whether any report line `starts_with("Could not")`. The result lives only in wording, and the kept flag is a local that disappears once the status text is set.

That is the real cause. Any consumer has to match English prefixes, and a change of wording would quietly break the kept check. So I am giving the three settings an identity, a `Setting` value, and making `updatePort` take it and get the display name from `settingName`. The restore report becomes a vector of `RestoreLine` holding a kind (updated, refused, already, unread), the setting, and for "already" the value. The kept decision compares kinds and is stored in `restoreKept_`, with a public `restoreKept()`. `restoreWriting_` becomes an optional setting instead of a string that is empty when unset. The three loose ints become a `Settings` value holding auto as a bool, config numbered 1 to 3, and the speed in mph. A new `settings()` reads them from the controller, giving a speed of 0 when there is no ready link. The saved-settings record in the other file already holds this struct.

I am not keeping strings and adding a parallel enum next to them. That would leave two sources of truth. Instead, a free `describe(RestoreLine)` turns a line back into the exact sentences used today, and `restoreProgress` uses it. So "Auto is already on/off", "Config is already %d", "Speed Limit is already %d mph", "is updated", "Could not set" and "Could not read the settings" all keep their wording. The completion in `updatePort` also stores a `lastWrite_` value (setting plus success) through `store` with `Property::lastWrite`. An observer then learns the outcome of a single write without reading `setStatus`.

There are a few edge cases. The config index and config number differ by one: `settings()` reports `config() + 1`, and the restore step passes `saved.config - 1` to `setConfig`. The unread path must set `restoreKept_` to false itself, because it returns before `continueRestore` runs. The order inside the completion changes: the `lastWrite` property and the final set status now come after `showGUI`/`announceSettings` on both paths. Before, the failure status was set before `announceSettings`. I need to check that observers reacting to `announceSettings` do not rely on the old order. `kMaxSpeedMph` and `kMaxSpeedKmh` leave this file's anonymous namespace, but `onSpeed` still clamps with `kMaxSpeedMph`. They probably move to a shared header such as the new texts header, and I need to confirm that it is included here.

Callers of `restoreSettings` and `restoreReport()` elsewhere, probably the command line and the saved-settings code, need updating to the struct and the new line type. The header gains `<optional>` and the outcomes header. The firmware side already does the same kind of thing with `endUpdate` and `UpdateEnd`, so the two stay consistent.

Tests should cover the following. `restoreProgress` text is unchanged for each kind. `restoreKept()` is true only when all steps ran and none were refused, and false after a failed read. `lastWrite` is emitted with the right setting and success flag on each completion. Set status reads "X is updated" or "Could not set X" as before. `settings()` returns config as 1 to 3 and a speed of 0 without a ready link. A restore's "already" lines carry the saved values.